The database check benchmark declares its own private alias named `Clock` for the steady clock. That generic name can clash with, or be confused with, another `Clock` visible through the project headers the benchmark includes, which risks ambiguous-name build errors. The benchmark should build cleanly and make clear that every timing uses a monotonic clock, with the measurements themselves unchanged.

Right now the benchmark defines `Clock` as an alias for `std::chrono::steady_clock` inside an unnamed namespace. `Seconds` uses it to turn a start time point into elapsed seconds as a double, and `main` uses `Clock::now()` to mark the start of three measured phases: the batched inserts in groups of 1000 inside a `DatabaseTransaction`, each `CheckSiteDatabase` round, and each `XbaseEngine::QuickCheck` round. The trouble is the name. A bare `Clock` is probably also declared by something the file includes. If the unnamed-namespace alias and a `Clock` at global scope are both found by an unqualified lookup, the name is ambiguous, and the alias cannot be qualified to pick it out. I still need to check which header brings in the competing name.

I'll rename the alias to `Steady`. The other route the code offers is to write `std::chrono::steady_clock` out at every call site. That works, but it makes the `Seconds` helper and the timing lines noisy. A distinct short alias keeps them readable and also says which clock is in use. Every use has to move together: the parameter type and the `now()` call in `Seconds`, and the three `start` assignments in `main`. I'll search the rest of the file for any other leftover `Clock` use. Behaviour stays identical: the same monotonic clock, the same double-seconds conversion, and the same vectors passed to `Report`. There is no runtime behaviour to assert, so the main check is that the benchmark compiles alongside the other headers and still prints its insert, check and quick-check timings.